The PDF export ignores two settings today. With IncludeSeparatedPreview set, the Separations entries in each page's QELInfo carry no per-ink preview image. With IncludeVornPreview set, the page gets no ink preview for the workflow. The export currently only warns that these are "not written yet". Downstream tools and the desktop expect these images, so the export is incomplete for anyone who turns the options on.

The wanted outcome: each ink's entry carries its own "Preview" image, and the page carries the ink preview under "VornPNDNT". Both must agree with the plates of the same file.

Right now writePage builds the QELInfo dictionary by calling SeparationsInfo(handler). That call puts one entry per output name into the Separations array, with a TransferFunction when dot gain applies. A comment says the previews are left to the picture writers, but nothing writes them. ReportNotWritten turns the two settings into "PDF/NOT WRITTEN YET" warnings, so the settings have no effect apart from those messages.

Both previews come from the same thing, the page rendered into ink planes. Rendering twice, once per setting, would be wasteful, and the two images could drift apart. So I render once in writePage, through RenderPagePreview, whenever either setting is on, and keep the TavricLib::SeparatedPreview in a unique_ptr for the rest of the page.

SeparationsInfo takes an optional preview pointer. writePage passes null unless IncludeSeparatedPreview is on. For each separation, SeparationsInfo asks WriteSeparationPreview for an image and sets "Preview" only when that returns a reference. An ink without a plane therefore simply gets no key.

The ink preview is written only when IncludeVornPreview is on and the rendering exists. A failed render, or a null reference from WriteInkPreview, leaves out "VornPNDNT" and does not crash. The ink preview belongs on the page dictionary itself, not inside QELInfo. The helpers live in pdfwriter/previews.h, which needs an include.

Other files change with this. ReportNotWritten must stop listing the two items, or the export would keep claiming they are missing. The screen renderer is also moving its plane-to-RGB work onto SeparatedPreview, which suggests one shared rendering path serves thumbnails and previews alike.

For tests, I want each ink's "Preview" and the page's "VornPNDNT" decoded and compared with the plates of the same file, across every kind of object. The thumbnail should still match a viewer's rendering of the page within the tolerance that test allows. Turning either setting on should no longer produce the not-written warning.